Some statements in this file are not wrapped the way the project's automatic formatter would wrap them. The period text in peakText, the status line in reportPeaks and the "no night could be used" error in runBatch break their string concatenations at odd points. The file should match formatter output with no change in behaviour, so that formatting checks pass and later diffs are not cluttered by reformatting noise.

Right now peakText splits its return expression so that the "  period=" literal hangs at the end of one line and its conditional continues on the next. reportPeaks breaks its status message in the middle, after "; highest peak: ". The throw in runBatch puts the opening of the long IoError message on the same line as the throw. The formatter would lay all three out differently. It keeps each label next to the value it introduces, and it moves a long string argument onto its own line after the opening parenthesis. I'll apply the formatter's layout rather than hand-tune the wrapping, since hand-tuning would only drift again. The other files being reformatted (include order, aligned comments, continuation indents) suggest this is one pass over the whole tree.

All three are purely whitespace edits. The strings, the concatenation order, the two-literal error message and the frequency != 0 guard all stay exactly as they are, so output text is unchanged. No test needs to change. The existing tests that check the peak text, the status line and the batch-mode error message should still pass unchanged, and running the formatter check on this file should report nothing.